Exact cuts of H.264 sources that use open groups of pictures come out broken. The copied middle can begin at a key frame that is only a recovery point. That picture numbers and orders its pictures on from the ones before it, which the re-encoded head cannot stand in for, so players show errors where the copy begins. Its leading pictures also leave gaps in the decoding times. And marks near a picture boundary can land on the wrong picture in coarse time bases. Cuts should hold exactly the marked pictures, decode cleanly and keep evenly stepped decoding times.

Today `prepareExact` scans the pictures from a key frame on and hands them to `PlanExactCut`. The copy starts at the first key frame inside the segment, and the pictures before it are re-encoded as the head. For H.264 a packet flagged as key is not always an IDR picture. It can be a recovery point of an open group, which keeps numbering and ordering its pictures from the ones before it. Once the head is re-encoded, those earlier pictures are gone, so the copy decodes against pictures that do not exist. The copy has to start only where decoding truly starts anew.

I can only tell that from the bitstream. So `StoredPicture` gets a `restarts` flag, and the reencoder answers whether a key packet contains an IDR NAL unit. It already walks NAL units for the parameter sets, and for other codecs every key frame counts. `scanPictures` needs the reencoder passed in to fill that flag for our stream's key packets. `PlanExactCut` then requires both `key` and `restarts` when it looks for the copy's start. I considered treating every non-IDR key frame as unusable at the scan level, but the head decode still needs to begin at such a key frame. Only the copy's start must be an IDR picture, so the flag belongs on the picture and the planner decides.

Even an IDR picture can be followed in decoding order by leading pictures that show earlier and belong to the head. `routeExactPicture` already drops anything presented before `copyStartPts`. But the copied pictures after them keep their original decoding times, which leaves a hole where the dropped packets sat. I total the dropped packets' durations in a new `leadingTs` on the session and move later copied packets' dts down by it. They then take over the freed decoding slots and the steps stay even. In the same spirit, `decodePictures` starts decoding at the key frame whose pts matches but must not hand on that key frame's own leading pictures. Those refer to pictures before it and are never wanted, so anything timed before `keyPts` is passed over.

The mark tolerance is also fragile. It is converted into the stream time base and then handed to the planner together with marks rescaled with default rounding. With a coarse time base, both the tolerance and the marks can round the wrong way. I'll keep the tolerance in microseconds: one millisecond, or a quarter of a picture when that is shorter. I shift the start mark forward and the end mark back by it, round each toward the segment with `av_rescale_q_rnd`, and pass a tolerance of zero to the planner. The "to end" case stays at `INT64_MAX`.

One more edge case concerns the re-encoder's sample aspect ratio. It should come only from the codec parameters, the aspect the pictures' own headers give. A container value that differs would make the re-encoded head's headers disagree with the copy's, and a decoder would start afresh at the seam. With a non-H.264 codec, or no codec info, `Restarts` returns true, so behaviour there stays as before.

The test should pin this down. Take an H.264 source with open groups. Check that re-encoding runs up to the first key frame that is an IDR picture, not merely the first flagged key. Check that the cut holds exactly the marked pictures and that the decoding times step evenly. Where the container reports no decoding times, as an MP4 demuxer does for some samples, the packet durations should be compared instead of failing on an empty step list.